Two statements in the statistics code, the window bounds check in `at_most_inversions` and the sample count in `trend_of`, run past the project's line-length limit. They should be wrapped to the house style without changing behaviour, since `trend_of` is about to get new callers.

`at_most_inversions` moves a window over `share`. It adds `share[i]` when `i` is in range and subtracts `share[i - k]` when `i >= k` and `i - k < share.size()`, then stores `window / k`. `trend_of` clamps `times.size()` to `INT32_MAX` and keeps the result as a 32-bit `n`, which it checks against `smallest_trend_sample` and `largest_trend_sample`. Both statements are correct but too wide for the formatter. The recorder's progress lines and the summary's drift lines will now call `trend_of`, so this file should pass the format check cleanly alongside that work.

I could also pull `static_cast<std::size_t>(k)` into a local to shorten the condition. That is a small refactor, though, and I want this edit to be whitespace only. So I break the condition after the `&&` and the declaration after the `=`, keeping every operand and comparison exactly as it is. No test should need to change. The existing statistics tests, and the format check, should pass as before.